When a long history is opened, the avatar downloader is asked for every user at once and sends one user-info request per user immediately, so dozens of requests hit the server together. The downloader should keep only a small number of requests open at a time and ask for the rest as earlier ones finish. Every user must still be asked for, in the order requested, and every available picture must still arrive.

Right now `OnReqOneAvatar` builds the form body and sends the user-info request straight away. Thirty calls in a row therefore mean thirty requests in flight. I plan to queue ids and send them through a helper that stops at a fixed limit, `kMaxInFlight`. The counter must go down on every path that ends a user's work. In `OnUserInfoReply` that is a failed or invalid reply, a reply with a non-numeric id, and a reply with an empty HeadPic. In `OnPictureReply` the counter should be released as soon as the pending entry is taken, before the early returns. If any of these paths is missed, the queue stalls for good. A FIFO queue keeps the order in which ids were asked for.

To test this, the fake HTTP server needs a way to hold replies, so the test can watch how many requests are outstanding. The test asks for 30 ids, and ids divisible by 3 have no picture. While replies are held, the request count should reach `kMaxInFlight` and stay there after a short wait. Once released, 20 pictures should be ready and written. There should be 30 GetUser_ID requests, the first for 5001 and the last for 5030. Users without pictures are the edge case that proves an early return still frees a slot.